Reading back a contact export is slower than it should be. For every contact that keeps its exact details text, the details get parsed and both the old and new item lists get rendered just to find out whether anything changed. In the common case the card is our own export read back unchanged, so this is wasted work. That case should be cheap, and the output must stay identical.

Today `detailsOf` parses `*c.exactDetails`, builds a contact from the parse, and runs `itemsOf` on that derived contact and on `c`. It returns the exact text only if the two `Items` compare equal, and otherwise patches it. When a card is our own export read back, the derived contact and the card already carry the same fields. Building both item lists just to learn that costs time on every contact. I will compare the derived contact with `c` field by field before building any items: addresses, phones, emails, birthday, organization, title, note, urls and others. The name and the exact texts stay out of the comparison. If all of those match, the same lines come out, so returning `exact` is correct.

I keep the `Items` comparison as the fallback. Fields can differ while the rendered items are still the same, and that case must keep returning the exact text rather than patching. The new check can only return early in cases where the items would have matched anyway, so every output stays the same. A test should check that an unchanged round trip returns the exact text byte for byte, and that editing any one of the compared fields still goes through patching.